When the robot's frame spacing is moved off the classic quarter frame to set its pitch, two things go wrong. The speaker's own pitch still sings along under the robot's. The level also drifts away from the classic robot's as the pitch moves, because one fixed factor sets it for every frame. Separately, when the robot/voice mix ramps in or out of either end, the shares jump steeply. The pitched robot should hold only its own pitch. It should stay close in level to the classic robot on speech and noise, and the mix should fade smoothly.

Today, at any spacing other than `classicSpacing`, `VoiceProcessor` analyses and resynthesises each frame through the same periodic raised cosine, `centredWindow`. It flips the sign of the odd bins to move the zero-phase pulse to the frame's middle. It then scales every bin by `centredScale`, which is `kCentredLevel` (1.0) times sqrt(hop / classic spacing). The zero-phase output of a voiced frame is not a single pulse. It carries echoes at the voice's own pitch period on either side of the centre. The full-width synthesis window keeps those echoes, so the speaker's pitch rides along with the robot's. The constant level factor only matches the classic robot's power on average, so as the pitch changes the level wanders.

I want analysis and synthesis to use different windows. Analysis keeps the full raised cosine. Synthesis uses a raised cosine only a quarter frame wide, centred on the middle and zero elsewhere, so only the pulse survives. The base `SpectralProcessor` currently has one `frameWindow` behind `useWindow`. It needs separate analysis and synthesis pointers, with null falling back to the classic table. That way the classic path still gets the same window on both sides and stays bit for bit `ZeroPhaseProcessor`. `windowFrame`, `overlapAddFrame` and `overlapAddAcrossRingEnd` each have to read the right one.

For the level, I compare the frame against what the classic window would have kept, rather than tuning a better constant. That needs a hook after the inverse transform, on the unscaled, unwindowed `frame`, so the base class gets an empty `processResynthesis` that runs before overlap-add. `frame` then has to be reachable from the subclass; I'll move it up in the declaration and initializer order. In the hook I sum the frame's squares weighted by the classic window's squares and by the pulse window's squares, in double and in index order, so results are reproducible. The gain is sqrt of the ratio times sqrt(spacing / classic spacing). The classic window, sin(2πi/(n−1)), has to be read shifted by half a frame, since a centred frame holds at i what the classic one holds at i + size/2. Precomputing both squared tables in the constructor keeps the hook allocation-free. The 1/size scale cancels in the ratio. The sign flip stays in `processSpectrum`, now without scaling.

Edge case: a silent or all-zero frame gives zero pulse power. There I set the gain to 0 rather than divide. If the classic window keeps power but the pulse window keeps none, the output is still silence, which seems right for a frame with nothing at its centre.

The mix shares come from sqrt(mix) and sqrt(1 − mix). Those are equal power, but their slope is infinite at the ends, so a ramp leaving 0 or 1 jumps. I'll use sin(π/2·fraction) for the robot and the same at 1 − fraction for the voice. The sum of squares is still one. I read it from a 257-entry table built once in `ZeroPhaseCore`'s constructor, interpolated linearly and clamped to the last step. The rule that each end passes its own signal untouched (no −0 to +0, no NaN from an infinity) stays in the per-sample path. The block `blend` short-circuits mix == 0. The steady full-robot case already goes through the robot-alone branch, though I should check which callers can still reach `blend` with mix exactly 1.

Tests should pin down the following. The classic spacing is unchanged bit for bit. Speech and noise levels at other spacings stay within about a decibel of the classic robot across the range. Silent input stays silent. The pulse window is zero outside its quarter frame. Shares are 0 and 1 at the table ends, and the squared shares sum to about one in between. The mix ends pass the other signal's infinities and negative zeros through unchanged.